A page name can end in an image-type suffix such as " (CT)". This works only where the sender remembers to use the tagged request path. Any sender that uses the plain path, such as a text link or a bookmark, fails to reach the page, or loses the wanted image type. Every request that names a tagged page should land on the right page and type, whichever window sends it.

Right now there are two sender paths. SendRequest goes through TransferBuffer::Take and copies the name as given. SendTaggedRequest goes through TakeTagged, which calls Catalogue::SplitTaggedName and fills `name` and `requestedType`. The image window's highlight, related-pages menu and found-on list use the tagged path, and so does the learning-state window. Every other sender has to pick the right one, and one that does not passes the suffix into FindPage. The fix is to split the tag in one place, RequestProcessor::ProcessRequest, while the buffer is busy and before lastRequestedName_ and FindPage, then delete the tagged variants. I could instead keep TakeTagged and audit every caller, but that leaves the same trap in place for the next sender.

The split has to be careful. If the full name is a page as it stands, it stays whole. If the plain part is no page, for example a structure or an unknown name, it also stays whole. Only when there is a real tag and the plain name is a page do I set the name and `requestedType`. The transfer buffer then no longer needs the catalogue include. Tests should cover three cases: a tagged page sent through plain SendRequest, a name whose literal form is itself a page, and a tagged structure name that must stay unsplit.